The price-to-offer search gives up too early on leveraged deals. It assumes the IRR only falls as the price rises. So when even a price equal to the down payment misses the target, it reports "Even a price equal to the down payment misses the target IRR." With cheap money, fast appreciation and fixed carrying costs, the IRR can rise with the price, because the down payment stays the same while the gain grows. Those deals have prices that reach the target but get no answer. The offer should be the highest price that reaches the target whenever one exists, and the tests should cover such deals.

Today the scenario tests build every deal through `deal()`, which always sets escrow to 1.5 % of the price a year. None of the rows sets an appreciation rate, so every deal runs on the default. With these inputs, carrying costs grow in step with the price, and the IRR falls as the price rises. `priceToOffer` leans on that. It evaluates the least price, the down payment, and returns unknown if that misses. Otherwise it grows a bracket upward from the price asked. The test mirrors the same assumption: when the answer is unknown, it only checks that the down payment itself misses.

The assumption breaks under leverage. Take a loan at 3 %, appreciation of 8 % a year, a fixed escrow and little or nothing down. The cash put in barely changes with the price, while the sale gain scales with it, so the IRR climbs as the price climbs. A low price can miss the target while higher prices reach it. The search then answers unknown with a wrong reason.

I am reworking `priceToOffer` so it starts from the price asked. When the price asked reaches the target, it grows upward as before. When it misses, it falls back to an even grid between the least and the most price, in cents, and takes the highest grid price that reaches, bracketed with the next grid price above. Requiring the down payment itself to reach the target from the start is exactly what fails here, so that check goes.

For the tests, `deal()` takes an optional escrow, with a negative value keeping the 1.5 % rule, and the data gains `escrow` and `appreciation` columns. The existing rows keep −1 and 0.03. Two new rows use a 200 000 price, 500 rent, 3 % over 30 years, a fixed 350 escrow, 8 % appreciation and a ten-year hold: one with 20 % down, one with nothing down. The nothing-down row makes the least price zero, which the grid has to handle. `fetchedDeal()` passes the escrow through, and the price test sets `a.appreciation`. I am adding a 0.10 target, which probably lands where a leveraged deal reaches only at higher prices.

What the test should pin down no longer rests on monotonicity. I will sample my own grid of 101 prices from the down payment up to ten times the price, rounded, and collect the prices that reach the target. If the answer is unknown, neither the price asked nor any grid price may reach the target. If the answer is known, it must reach the target, and these checks apply:
- if the price asked reaches, the answer is at least the price asked;
- the answer is at least the highest reaching grid price, less half a grid step (a twentieth of the price). My grid and the search's grid do not line up, so one reaching island could be narrower than either step; the slack allows for that.

The existing checks that one cent and one dollar more both miss stay as they are.

The `reaches` lambda now computes the IRR once instead of twice. The failure messages carry the target and the search's reason, so a failing row says which target broke.